When the check finds a folder kept by a sync client such as Nextcloud, the saved result doesn't record which client it was. After the result is stored and read back, the report can no longer name that client in its texts. The client name should survive saving and reloading, so reopened reports read the same as fresh ones.

Today the JSON encoding of CheckResult writes the drive, the backup-disk folders, the Time Machine facts and iCloudDriveOn as an optional boolean, and decodeCheckResult reads the same fields back. CheckResult is gaining an optional cloudClient string, which Check::run copies from the request. The Report uses it to rename the cloud in its answer and in each finding's title, line and button. Without the field in the encoder and decoder, a result loaded from settings comes back without a client name. The report would then fall back to the generic wording even though the live check named the client.

I'll mirror how iCloudDriveOn is handled. On write, putOptional leaves the key out when cloudClient is absent. On read, optionalString fills it back in. Older saved results have no such key and should decode with cloudClient empty. I'm assuming optionalString treats a missing key as fine and doesn't fail in.ok(); that needs a look. A test should round-trip a result with "Nextcloud" set, check that a result without the field decodes cleanly, and confirm a wrongly typed value is rejected.